The audio tests handle COM pointers through two separate helpers: a reference wrapper, plus a free function that turns the wrapper into an out-parameter. Call sites mix `Out(x)`, `x.get()` and `x.reset()`, so it is hard to tell when a typed `T**` is expected and when an IID-style `void**` is. We want every test, including the asynchronous source reader test, to use the single COM reference helper the shared test support now offers. Taking the address, reading the raw pointer and releasing should all be member calls on one type. Test behaviour must stay exactly as it is.

Right now the async reader test uses `audio_test::Ref<T>` for every interface it holds: the attributes, the media source, and the source reader. To fill an out-parameter it calls the free `audio_test::Out`, as in `Out(device)`, `Out(source)`, `Out(attributes)` and `Out(*reader)` when `Open` receives a pointer to the caller's wrapper. Raw pointers come from `.get()`, and the last test drops the reader with `.reset()`, which the comment says ends the reader's thread. The neighbouring tests for the microphone source, the timeline and the capture streams follow the same pattern. They are moving to `audio_test::ComRef`, so this file has to move as well, or it stops building once the old names are retired.

The main reason to prefer the new helper over keeping `Out` is that `Out` has to serve two kinds of parameter. Media Foundation factories such as `MFCreateAttributes`, `MFCreateDeviceSource` and `MFCreateSourceReaderFromMediaSource` take typed `T**`. `CoCreateInstance`, `Activate` and `GetService` take `void**`. With one free function, the call site does not say which conversion is happening. `ComRef` splits these into `Put()` for the typed case and `PutVoid()` for the IID case, which makes the intent visible. It also lets the compiler reject a typed address where it would not fit. This file only calls typed factories, so `Put()` is the only one it needs. `Get()` and `Reset()` replace `get()` and `reset()` one for one.

Inside `Open`, the reader is passed in as `ComRef<IMFSourceReader>*`, so the out-parameter becomes `reader->Put()` rather than dereferencing and wrapping. The callers, `Open(&reader)` in both tests, keep their shape; only the declared type changes. The static `Request` helper still takes a raw `IMFSourceReader*`, so its callers pass `reader.Get()`. `callback_` is still handed to `SetUnknown` as a plain address, because it is a member object and not a held reference.

I need to check one edge case. `Put()` should release whatever the wrapper already holds before handing out the address; otherwise reuse would leak. I think `Out` behaved that way, but I still need to confirm it in the shared helper. In `Open` the wrappers are always fresh, so nothing depends on it here.

The `Reset()` call matters more. The microphone test that never delivers relies on that release dropping the last reference to the reader. After the release, a further `WaitFor(0, 1)` is expected to come back empty, meaning no late answers. If `Reset()` only cleared the pointer without releasing it, the reader's thread would outlive the test and that check would mean something different. So I want `Reset()` to release exactly as `reset()` did. The error path also matters: `Open` returns early when `MFCreateDeviceSource` fails, and the local wrappers must still release what they hold on scope exit.

No new test is needed, because the existing ones already pin the behaviour that must survive. Answers arrive through the callback in device order, a synchronous-style call with an index pointer is rejected with `E_INVALIDARG`, and an injected `E_FAIL` reaches the callback as the fourth answer. With a silent microphone, only the flush produces a callback, `flushes()` counts one, and nothing arrives after the reader is released. The type change has to leave all of this exactly as it is.